The 32-bit alpha blend (alpha 255 weighting as 256, result alpha zero) is a hot path in compositing, and it costs more than it should. The packed step spends instructions on separate per-product shifts and on working out the weights of each group of four twice over. Rows too short for a vector step, such as the small pieces of block transitions, go pixel by pixel through a general per-channel routine. I want both paths cheaper while giving exactly the reference's bytes for every alpha and channel value, at every vector width and row length.

Today the scalar paths (the head and tail of BlendRow and kBlendScalar) call ops::BlendByAlpha<true> from PixelOps32.h. The packed path builds a Weights struct per group of four. It holds an opaque mask from comparing the 32-bit alpha against 255, and w = a minus that mask. Mix then copies w into both 16-bit halves. Blue and red are blended with a masked mullo_epi16 followed by an 8-bit right shift. Green is blended with mulhi_epu16. In the eight-pixel loop, WeightsOf runs once per group and the zero-byte masks are ANDed together to detect the whole case. So each step pays for two weight computations, two extra shifts per pixel pair, and the spreading of w.

The packed step is mostly instruction count, not memory, so the fix is to remove instructions. If each channel sits in the high byte of a 16-bit lane, mulhi_epu16 by w gives floor(c·w/256) directly. A 16-bit left shift by 8 moves blue and red into the high bytes of the two halves of each pixel and drops alpha. Green already sits in the high byte of the low half once masked. All products then use mulhi and none needs its own shift. For the weights, I can shuffle the alpha:red word of each pixel into both halves and shift it down by 8, which gives w per half with a 16-bit compare against 255. For eight pixels, I shift both groups right by 24 and pack them with packs_epi32. Alpha is at most 255, so the signed saturation never triggers. One 16-bit compare and subtract then handles all eight. Unpacking that vector low and high with itself gives each group's weights in both halves.

The whole test changes form as well. A lane's w is 0 or 256 exactly when its low byte is zero, because w never exceeds 256. So a byte compare against zero, movemask, and the mask 0x5555 (one bit per 16-bit lane) give the eight-pixel test. TakeWhole no longer needs a stored opaque mask. Whole pixels have alpha 0 or 255, so srai_epi32(s, 31) tells them apart. The four-pixel BlendOp keeps WholeBits with 0x1111 but takes w from the new WeightsOf.

For the scalar side, I would rather not loop over channels. Red and blue can share one word, each multiplied by w and shifted down by 8. The blue product stays below 65536, so it cannot reach red, and masking with 0x00FF00FF keeps each floor. Green gets its own word. This single-pixel form replaces the call to BlendByAlpha, so the PixelOps32.h include and the ops alias go away. Short rows consist only of these pixels, so this form is their entire cost.

Edge cases: w = 256 at alpha 255 must work in a 16-bit lane. 255·256 fits in unsigned 16 bits for mulhi, and v = 256 − w reaches 256 at alpha 0. Each sum of two floors stays at most 255, so no lane carries into the next. The destination alpha must not leak into the result: the high-byte shift discards it in the blue/red lanes, green's high half is zero, and the scalar masks never touch bit 24 and above.

A test should be exhaustive rather than random. It should cover every alpha against every source/destination channel pair, packing three pairs per pixel, with a destination alpha that is nonzero. It should run at each vector width, once as one long row so vector steps run, and once as rows of three so every pixel takes the single-pixel form. The expected bytes come from RefBlend<true>.